Drawing bands (thick straight strokes) is slower than it should be in the common case where the canvas owns every row the band crosses. That case still goes through the general per-column loop, which re-tests the ownership flag on every column and copies the interior rows with a loop whose length is only known at run time. Band drawing is a hot path, so I want this common case to run faster. The pixels drawn must stay exactly the same for every width and slope, in both orientations, including columns where the band runs past the allowed rows.

In `drawband`, each column in the run from `i` to `last` works out the band's upper edge as `v - half` in 32.32 fixed point. From that it takes the first row `j0` and the fraction `f`. The lines just after `j0` probably send columns that fall outside the `vlo`..`span` window to `column(i, v, 256)` and skip them. Every other column then branches on `every`. When `every` is set, the column blends its two edge pixels with `blend2` and fills `w - 1` interior pixels in a loop. When it is not set, each pixel is gated by `k.mine`. That branch sits inside the hottest loop, and the interior fill uses a runtime `w` even when `width` could supply it at compile time.

I'll move the `every` case into its own small template loop, parameterised by `W`. When `decltype(width)::value` is non-zero it replaces `w`, so the row loop gets a constant trip count. When it is zero the runtime `w` is used. That loop handles only whole columns and stops at the first column whose pixels leave the window, returning its index and leaving `v` advanced to match. The caller runs that one column through `column(i, v, 256)`, steps past it, and goes back into the fast loop. This repeats until `last`. Afterwards the existing general loop keeps only the `k.mine` path. Its `every` branch can no longer be reached, because the fast loop always finishes at `last` when `every` is set.

I prefer this to keeping one loop and just hoisting the `every` test. A separate function lets the compiler specialise the fill per width, and it keeps the out-of-window fallback identical to what the general loop already does. The window test itself does not change: `static_cast<unsigned>(j0 - vlo) > span`. It still catches `j0` below `vlo` through unsigned wraparound. `v` is passed by reference so the caller stays in step after a break.

A test should compare output pixel for pixel against the general path. It should cover widths that get a compile-time specialisation and widths that do not, bands that cross the top and bottom row limits partway along, very shallow and steep slopes, and both the transposed and normal orientations. Canvases that do and do not own every row should both be included.